Pictures can be resized through the stored settings, but a command line cannot ask for a size. Someone starting the window from a script should be able to pass --resize and --enlarge for that session only, the same way the other switches already work.

ObeyCommandLine already turns several parsed switches into session overrides. SubfolderName, Existing and FolderDepth are handed to OverrideForSession under their control names, so they stand in for the stored values without being written back. The parsed line now carries Resize and Enlarge, and the settings table names their controls Set_Resize and Set_NeverEnlarge. Until this function passes them on, the window ignores them, while the background run through PlanBackgroundRun would honour them.

I follow the same guards used there. Resize is overridden only when it is not null, so an absent switch leaves the stored size alone, and "none" still gets through as an explicit choice. Enlarge is a positive flag while the stored setting is "never enlarge", so when it is given I override Set_NeverEnlarge with false. Without it the stored value stays. A test should check that the window's controls show the given values and keep the stored ones when the switches are absent.